Pre-flight hashes the three archives only at the end, after everything else has loaded. With parallel bake workers, that hashing could overlap loading and the id checks. When a pre-flight fails early, hashing that is still running must stop promptly instead of reading whole archives to no purpose.

Today sha256_fd reads the descriptor from offset 0 in 65536-byte chunks with pread_some and keeps going until it reaches end of file. A caller cannot interrupt it. If the preflight code starts hashing each archive on its own thread as soon as the archive is open, a pre-flight that fails partway would have to wait in its destructor for every thread to finish reading a large file. To avoid that, I want a cancellation signal. I am passing an optional pointer to an atomic<bool> and checking it with a relaxed load before each chunk. That keeps the check cheap and gives a granularity of one chunk. A relaxed load is enough because the flag only asks the loop to stop and guards no other data.

The pointer defaults to nullptr in the header, so sha256_file and other existing callers keep working unchanged. When the flag is set, the function returns Error("hashing stopped"). Since the flag is only set during teardown, that result is probably never reported to the user. The header comment should probably also say that a set stop flag ends the read before its next chunk. Tests should pin down three things: with a null pointer or a false flag the hash is unchanged, a flag set before the call fails before any read, and a flag set mid-read stops at the next chunk boundary.